In the timing family "QVX", results are recorded to hundredths of a second. A team's total should therefore be the same figure on its result-list row and on its team certificate, added at hundredths. For example, 45:12,34 + 50:01,05 + 47:00,07 should give 2:22:13,46 in both places. This holds when the certificate option that rounds the total up to the whole second is switched off. The two outputs must not disagree, and neither may drop the hundredths, because teams compare their certificate with the posted list.

The dialog tests in this file use the Fenster fixture. Its event lines from `ereignis()` carry finish times at tenths, such as "0:45:12,3". I want a case where every member's time has a hundredths digit that matters, so the sum shows whether each time is read at full resolution. I set starters 1, 2 and 3 to 0:45:12,34, 0:50:01,05 and 0:47:00,07, which add to 2:22:13,46. If any path reads the times at tenths, or cuts them before adding, the result comes out near 2:22:13,3 instead. The hundredths would be lost.

The family is taken from `state().Zeitmessfamilie`, so I set it to "QVX" after adopting the rewritten file into the document. The list side is built directly through `output::ErgebnislistenErstellen`. I ask for `ListenArt::Team` on "10 km" with the "&Mannschaft&Team" grouping and the resolution from `zeitaufloesungFuerFamilie("QVX")`. That is why the test needs the list-rows header. I expect exactly one list, one class and one row, and check that its `leistung` starts with "2:22:13,46". I use a prefix match because the cell may hold more after the time.

On the certificate side I open `TForm13` in `Art::Mannschaft` mode. I give it a one-field layout, "Summe @Teamleistung@", through the file-choice hook, so the printed text contains nothing but the total. BitCheckBox1 must be unchecked, since with it on the total is rounded up to the whole second and 2:22:14 would be correct for a different reason. Then I pick the per-team mode via the second radio item. I expect a single team in ListBox3, select it and print. The PDF text must start with "Summe 2:22:13,46".

I compare both outputs against the same literal rather than against each other. If the list and the certificate both dropped the hundredths, a comparison between them would still pass. The literal pins down both equality and resolution. If either assertion fails, the place to look is probably how the certificate's team total is summed and formatted in this family. It may add at a coarser resolution than the list does, or not consult the family at all. That code still needs a look before I decide where the resolution should come from. Ideally the certificate asks the same source the list uses, so the two cannot drift apart again.